When a field gets a long run of digits too big to hold, such as twenty digits in Cotización, Importe or Clearing, the error repeats the whole typed string. The message should say the entry is too large without echoing those digits, so it stays short and readable.

Today the overflow check quotes the field label and then the raw text, producing messages like "Cotización": "99999999999999999999" es demasiado grande. The same wording shows up for Cotización in the payment dialog, for Importe in cell output and in the per-row "Fila 1:" accept errors, and for Clearing. The text is probably built in one shared validation helper. For a very long digit string the echo adds nothing the user cannot already see in the cell, and it makes the message long. I want the wording to be "Etiqueta": lo escrito es demasiado grande, with the "El campo … debe ser numérico" or "Campo … Se requiere un valor numerico" line still in front of it.

The "1e309" row in the accept test still expects "\"1e309\" es demasiado grande". That probably comes from a different branch, the exponent or out-of-double-range one, and it has to keep quoting. So I have to change only the digit-length overflow path and leave that branch alone. The "es ambiguo" and "no admite números negativos" messages also keep their echoes. The tests should pin the exact new text for each of the three fields, including the row prefix in the accept path. They should also confirm the 1e309 case is unchanged.